Across the end-to-end tests, a program run that should succeed is checked only by comparing its exit code with 0. When it fails, gtest reports just two integers, and the run's output shows only where someone remembered to stream it. We want these success checks to read as "the run succeeded", with one consistent failure report for every formsetup, sendsummary, zelhost and shell run.

Right now most tests write EXPECT_EQ or ASSERT_EQ(r.exitCode, 0) << r.err, or ASSERT_EQ(...exitCode, 0) when the run comes straight from host.run("formsetup") or host.sendsummary. A failure therefore prints something like "Which is: 1 vs 0". The streamed stderr helps only where the test bothered to add it, and the inline ASSERT_EQ in FormTablesAfterAKill adds nothing. The right place for this is a single gmock matcher over RunResult in a shared support header. It can describe the whole result, probably the exit code plus whatever output it holds, and the call sites then say what they mean. A helper function that asserts would also work, but it loses the EXPECT/ASSERT choice and the ability to stream extra context such as the transcript. A matcher keeps both. I'll include the new header in this file and in every e2e and postgres test file that makes the same comparison.

I keep each existing << r.err or transcript stream, because the matcher can't know about the transcript file. Comparisons with nonzero codes, such as check.exitCode being 1, stay as plain EXPECT_EQ, since those expect failure. One EXPECT_EQ(...exitCode, 0) in the Upsize test also stays for now. The matcher should be tested to pass exactly on exit code 0, to fail on any other code, and to describe the result usefully when it fails.